When KAVRO Viewer starts with a project named on the command line, the main window can stay black for as long as the project takes to read, because the read begins before the window has actually been drawn. For a large project this looks as if the program has hung. The frame, its bars and its 3D view should be on screen before the read starts, and the title should say which file is being opened. The start-up benchmark also needs a way to time when the first picture appears and when the program ends.

Today InitInstance calls frame_->show(), then frame_->repaint(), and goes straight into ui2_parse_command_line, which opens the named project. The window system maps and exposes a window some time after show() is called. A repaint issued before that moment draws nothing. If the project read starts at once and blocks the event loop, the window stays black until the read finishes. The title also still shows the bare product name, or the old file, so nothing tells the user what is happening.

I plan to replace the bare repaint with a short wait. It spins processEvents, excluding user input so no command can slip in before the command line is handled, and uses WaitForMoreEvents so it does not busy-loop. It stops once the frame's QWindow reports isExposed() and the 3D view has painted at least once. A view that is missing or hidden counts as done. After that it repaints the frame. A 10 ms timer wakes the wait when no other events arrive, and the wait gives up after a second so a window system that never exposes the window cannot stall the start. I prefer waiting for the real exposure over a fixed delay, because the delay needed varies by platform and machine.

For the title, the open path should announce itself before reading. projfile_open_project will call a new shell service, ui2_show_opening_title, which loads the "Opening %s..." resource text and puts it through the same title formatting as ui2_update_main_title. I will move that formatting, including the " - KAVRO Viewer" suffix and the 511-byte cut at a whole UTF-8 character, into one helper that both functions share. One edge case needs care. When a load fails and the previous project is restored, the title would otherwise keep saying "Opening …". So that branch must call ui2_update_main_title(doc) again. I should also check other failure returns in projfile_open_project that might leave the opening title behind.

For the benchmark, setting KV_REPORT_TIMES makes the program write "kavro-viewer: first-frame <ns>" and "kavro-viewer: windows-closed <ns>" to stderr, both as CLOCK_MONOTONIC nanoseconds. The first-frame watcher invalidates the view after the command line is parsed. It then polls until paint_count has risen and pending_mask is zero, giving up after a bound. In that mode "-quit" has to wait for the first picture, or the program would exit before anything is timed. That is what quit_after_first_frame is for.

In the tests, the first thing to pin is what the screen shows during the read. A kDocNewContents observer fires while the project is being read, and at that point it records the frame's title, whether its window is exposed, and the view's paint count. The test asserts that the observer ran, that the title was "Opening large.kvo... - KAVRO Viewer", that the window was exposed, that the view had painted, and that the final title is "large.kvo - KAVRO Viewer". The test needs QWindow and change_notify.h included.

A second test runs the real kavro-viewer with KV_REPORT_TIMES=1 and -quit. It expects a normal exit with code 0, then parses both reports from stderr. It requires first-frame to be positive and windows-closed to be no earlier than first-frame, and prints stderr on failure so problems are easy to diagnose.